Board C API calls run concurrently with operations that replace a board's cameras, such as loading a board configuration or scanning ports. Calls like switching power can therefore race with a camera rebuild. Every board-level export should be serialized against these rebuilds. Ordinary calls should still run in parallel with each other.

Today SwitchPower checks the handle and then calls board->PowerControl directly, with nothing to keep it from overlapping a configuration load that is swapping the board's cameras. Elsewhere the board's EntryLock is being put to use. Camera-replacing paths such as Vgc_LoadBoardConfiguration hold it exclusively. Readers and ordinary operations like property reads, camera lookup and LinkConnect hold it shared. So SwitchPower should take a SharedHold on board->EntryLock() after the null-board check and before PowerControl. It needs no exclusive hold, because power control changes no camera set.

Vgc_RegisterEventCallback is the exception. The callback runs with the event lock held and may scan the board, and a scan takes the entry lock exclusively. If registration took the entry lock, the two locks would probably be taken in opposite orders and could deadlock. I leave it unlocked and say why in a comment. A test should show that a power switch issued during a configuration load waits for the load to finish, and that registering a callback whose body scans ports does not hang.